Text width for proportional fonts such as IPAPGothic or the Shift-JIS-named ＭＳ Ｐゴシック needs a guarantee. Each character should use its own glyph's width, not a uniform cell, so narrow letters like "i" measure narrower than "W" and layout and centring come out right.

The existing width tests only exercise the default face. There, widths come out as fixed cells (12 and 24 in WidthOfAStringIsTheSumOfItsCharacters), so nothing checks that a proportional face reports per-glyph advances. I want a test that loops over two proportional faces, one named in ASCII and one whose name is a Shift-JIS byte string. That way a face name needing decoding is covered too. It creates each at size 24 with CreateFontToHandle and asserts the handle is positive, and the two comparison checks report which face they came from.

The test should pin down three things. The width of "i" is above zero, which catches a missing face or glyph. "i" is strictly narrower than "W", which catches a monospace fallback. The width of "iW" equals the sum of the two singles, so per-glyph widths still add with no extra spacing. In the same change I bound each font's glyph cache by bytes as well as by count, and cache two-byte Shift-JIS decodes. Proportional rendering probably exercises both, so they need a look alongside this test.